The log-capture test helper still lives as a loose header outside the core component. Its query methods also take the message text first and the level second, and their names don't say that they match substrings. The helper should sit with the core headers, and the level should come first with substring matching clear from the name, so tests read consistently. Every test that uses it needs updating to match.

Right now the grouping test includes a bare "LogCapture.h" and checks messages with log.Contains(text, Logger::DEBUG). The serial transport and provider tests do the same with Contains, Count and WaitFor. Every one of these calls matches part of a message and takes the level last. That hides the fact that the match is a substring, and it puts the level in an odd spot for a filter. The helper is moving under core/, and its methods are being renamed to HasContaining, CountContaining and WaitForContaining, each taking the level first.

In this file I switch the include to "core/LogCapture.h", putting it in alphabetical order after the bluegiga header. I also rewrite the two DEBUG assertions about "#elements = 3" and "final characteristic has #elements = 2". The expected strings stay byte-for-byte the same. Matching is still by substring, so the first line may match more than one logged message, and that was equally true before. All the other test files that include the helper need the same edits, or they will not compile.